The lane-pair tests run the probe text twice, once declared for the lane-pair mode and once as a plain per-lane text. The per-lane run only works because the probe carries its own hand-written per-lane copy of the vocabulary. That run checks that copy, not the layer, and the copy can drift from the real macros. I want the probe to run only as a declared text, at sub-group sizes 8, 16 and 32. The rules for which texts opt in should become one table of cases. Device-missing handling, which must still fail under CI=true, should live in one place.

Today the `LanePairs` fixture is parameterised on a sub-group size and a `pairs` flag. When `pairs` is false, `kernel()` builds `k_text` without `k_mark`. `k_text` copes with that through an `#ifdef TARVO_SG_LANE_PAIR` block. Its `#else` branch defines `ptype` as a scalar and re-implements every `SG_*` macro with shuffles and block reads. So the `PerLane_SG16` case checks that block of macros against the host values. The emulation layer's lane-pair mode plays no part in it. The header comment even describes the text as running "once per lane" too. That copy is maintained only for the test, and it is the part I want to drop.

I am cutting the per-lane branch entirely rather than keeping it in sync. The file's purpose, stated in its opening comment, is the lane-pair mode. With the `#else` gone, `k_text` always uses the struct form of `ptype`. I believe that is correct only because the text is now always prefixed with `k_mark`. The layer then presumably defines `TARVO_SG_LANE_PAIR` and supplies the vocabulary itself. The kernel body should be checked once to confirm it relies on nothing that came only from the removed branch. `pair_case` shrinks to just `sg`. The suites instantiate as `SubGroupSizes` with sizes 8, 16 and 32 for `LanePairs`, and 16 for `LanePairLaunch`. The names become `SG8` and so on instead of `Pairs_SG8`. Any CI filter that matches the old `Modes/...` names still needs a look. The program cache in `kernel()` keys on options plus text. That stays correct even though the text no longer varies.

The three `LanePairText` tests all build `k_shuffling` with some header and check the outcome. With the mark, the build must fail and the log must name `tarvo_sub_group_shuffle_xor`. With the name only in a comment, it must build. With the mark but `OVXPLAT_SG_LANE_PAIRS=0`, it must build. Together these say one thing: a shuffling text builds only where the mode is off. I am folding them into one parameterised test whose case carries a name, a head string, whether to switch the mode off, and whether the build should succeed. The case names stay readable: `Declared`, `OnlyMentionedInAComment`, `DeclaredButSwitchedOff`. I am updating the comment on `k_shuffling` to state that rule.

The environment variable needs care. I set it only for the switched-off case. I call `unsetenv` unconditionally after the build, before any expectation can return early, so the variable never leaks into later tests. Unsetting an absent variable is harmless. The program is still released before the checks.

The two identical `SetUp` bodies, plus the separate `ci()` helper, become one `require_device()`. It returns when a device exists, fails under `CI=true`, and otherwise skips. Calling `FAIL()` or `GTEST_SKIP()` from a helper invoked by `SetUp` only returns from the helper. googletest still skips the test body after a fatal failure or skip recorded in `SetUp`, so the behaviour matches the inline version.

The tests should pin down several things. Declared probes give the exact host values at every sub-group size. Launches that cannot be halved are still refused. The opt-in table covers a declared text failing with the shuffle named in the log, a comment-only mention building, and the switch-off building. No test should depend any longer on a per-lane copy of the vocabulary.